Once the skimmer has accepted a signal as Morse, it never checks it again. If that station stops and speech or noise takes over the same channel, the skimmer goes on printing garbage under that signal until it falls quiet. A found signal should be dropped, and its bin held off for a while, once its recent output clearly stops looking like Morse.

Right now `Emit` judges a signal only before it is found. On finding it, `Emit` moves the `pending` characters into the output and clears the list. After that, every event goes straight out with nothing left to rejudge. My plan is to keep a rolling window instead. On finding, I copy the pending events out, because the list stays alive, and trim it to `kJudgedCharacters`. After that, each event that is not a word gap is appended, the window is trimmed again, and a `failures` count is reset by `LooksLikeMorse` or raised by one. `Block` then treats `failures >= kFailuresToDrop` like an unjudged signal: it bans the bin and retires the signal.

I count consecutive failures because a single bad window should not kill a real station that is having a weak stretch. Since a signal is probably only found once the judge accepts a full window, the retained tail should already be long enough to judge right away. New word gaps are not added to the window, matching how `Trim` counts characters.

While in this area, I also fix `Loud`. It halves `channelBins` in integer arithmetic before converting to double, which truncates when `channelBins` is odd.

A test should check that a found signal fed speech-like characters is dropped once the consecutive failures reach the limit. It should also check that a shorter bad run between good ones keeps the signal.